The benchmark for syncing an unchanged workspace compares the sync against one baseline only: reading every file of both trees once. That baseline leaves out the work any sync must do when it compares by reading, which is walking both trees together and checking each pair of files block by block. Without that, there is no honest floor, and we can't tell how much of the sync's time goes to the unavoidable comparison and how much is our own overhead. Add that bare comparison as a measured baseline, run alongside the others on the same data and page cache.

Today the benchmark builds an installed "app" tree of about 2,000 files and 256 MiB, plus a workspace "ws" already in step with it. It times sync_unchanged against read_both_trees, which uses read_tree to read every file of both trees once with the same block size. The benchmarks run alternately with two iterations each, so they share the page cache and the machine load. Reading both trees is a lower bound on I/O, but it is not the floor for a sync that decides "unchanged" by reading. That sync must also open files in pairs, step through them in lockstep, and compare the buffers. Without a measured comparison floor, the gap between sync_unchanged and read_both_trees mixes unavoidable comparison work with real overhead.

I'm adding a compare_both_trees benchmark that walks "app" and "ws" together and compares each pair of files block by block, with nothing of the sync around it. The block size is shell::COMPARISON_BLOCK_SIZE, so it matches what the sync uses. I'm not reusing read_tree, because it reads one tree at a time; the access pattern I need is interleaved across the two trees. I'm also not calling into the sync's own comparison code, because the point is a bare floor that the sync's structure does not affect.

A small helper, read_block, fills a buffer from a ReadableFile and loops until the buffer is full. It stops on a zero-byte read or a failed read, because read can return fewer bytes than asked. compare_tree recurses on folders and lists only the first tree. It opens both files, and if either open fails it skips that pair rather than counting it. Each round reads one block from each file. The file counts as differing if the counts differ or the bytes differ over count_a. A short block ends the loop, which covers end of file and also a read failure part way through. For a file whose size is an exact multiple of the block size, the loop does one more round, gets zero and zero, finds them equal, and stops because 0 is less than the buffer size. Comparing with std::equal over begin() + count_a is safe because the earlier check has already shown count_a equals count_b.

Several edge cases are worth naming. An entry in "ws" that is missing from "app" is never visited, and a file in "app" that is missing from "ws" fails to open and is skipped. This is acceptable only because the trees are known to match. A failed read returns a short count, so it looks like end of file and the comparison ends there, rather than being reported as an error.

The benchmark body uses the differing count as a sanity check: if it is non-zero, SkipWithError reports that the unchanged trees differ. That stops a broken fixture from producing a misleadingly fast number. Bytes processed are set as iterations times 2 times TOTAL_SIZE, matching read_both_trees, so the throughput figures can be compared directly. The buffers are allocated once outside the timed loop, so allocation does not enter the timing.

The new benchmark is registered right after read_both_trees, with the same unit, real time and two iterations, so it takes part in the alternation. I also update the header comment to name the new baseline, and add the includes for std::equal and std::span. The thing to verify is that it reports zero differing files on the fixture. Its time should sit between read_both_trees and sync_unchanged.